When a folder is packed, non-ASCII file names are converted to a target code page, and a Unicode path field is added only as a fallback. Names that code page cannot hold get refused. Names should instead be stored as UTF-8, flagged as such, so any name survives and modern unzip tools read it directly.

Today `FieldsOf` copies `e.storedName`, which `ScanFolder` produced in the target code page, into `f.name`. For a non-ASCII name it also puts `UnicodePathExtra(e.storedName, e.name)` into both the local and central extra fields. That design forces `ScanFolder` and `StoredName` to take a code page and refuse names it cannot hold. It also keeps two copies of each name that can drift apart.

I will store the UTF-8 name itself and set the UTF-8 flag through a shared `SetStoredName` in the writer, so every writer of names goes through the same path. There is one catch. Info-ZIP unzip reads a FAT host's names in the OEM code page even when they are flagged. So a flagged entry made on FAT has to be marked as made on NTFS, which keeps the same DOS attributes.

This means `FieldsOf` no longer needs `code_page.h`, and `UnicodePathExtra` goes away. `StoredName` and the name-length check drop their code page argument and now refuse a name that is not UTF-8. The reader side also needs a look: ASCII names should still read back correctly, and unflagged names should be decoded in a user-chosen code page.

Tests should cover several things:
- An ASCII name comes out unflagged and with no extra fields.
- A non-ASCII name is stored byte-for-byte as UTF-8, with the flag set.
- A FAT host byte becomes NTFS while the low byte of `versionMadeBy` is kept.
- Names that are not valid UTF-8 are refused.